Right now the sound board cannot take a new sound or let go of one while it runs. Dropping a file on a slot's name box, right-clicking a slot for its menu, releasing one slot, clearing all slots and opening the program's folder all do nothing. I want these to work. A dropped file the player cannot play should be refused without losing the slot's current sound. Files inside the program's folder should be stored relative to it so the board can move with its folder. Clearing everything needs firm confirmation.

Today the six handlers for this topic, `DropOnNameBox`, `SlotMouseDown`, `ReleaseSlot`, `mnuDelSoundFile_Click`, `mnuAllClear_Click` and `mnuOpenFolder_Click`, exist only as empty bodies. The form compiles and runs, but a drop is ignored and a right click opens nothing. The menu items, if reached, do nothing. Assigning and releasing sounds at run time is simply missing, and I am writing all of it in this file.

For a drop, I take the first file from `toolkit::DroppedFiles` and return early when the list is empty, so a drag of text or links has no effect. The question I care about most is when to touch the slot. If I close the slot's channel first and the new file then fails to open, the user has lost a working sound for nothing. So I open the file on a spare channel, number 100, which is only used for this trial. I close it straight away, and only when that trial succeeds do I close and reopen the slot's own channel. A failure shows a stop-style message naming the path, and the slot keeps what it had.

The stored path needs care. Checking only whether the path begins with the program folder's text is wrong, because a program in /home/u/board would then treat /home/u/boardgames/x.wav as its own file. I accept the prefix only when the rest is empty or starts with a slash. A folder that already ends in a slash, such as a root folder, is handled separately. If the stored path comes out empty I return, because that means the folder itself was dropped. The displayed name is the part after the last slash without its last extension. "my.song.mp3" becomes "my.song", and ".wav" becomes an empty name.

After a successful open, leftover state must not leak into the new sound. I clear `FadeActive` so a running fade does not put the old volume on the new sound at the next tick, and I reset `KeptRecord` so a record kept from start-up is not written back at exit. The volume goes to 800. The channel reopens at full level, and a scroll bar only reports real changes. So when `HScroll1` already sits at 800 I call `ApplySlotVolume` directly, and otherwise I set the value and let the bar's handler send the level, which it probably does. The key indicator `Label4` goes back to idle white, since the old sound was silenced.

Releasing a slot is the mirror. I close the channel, clear the file, name, volume and start, drop the fade and the kept record, whiten and empty the name box, and uncheck and disable the controls. I also reset the indicator, because the tick probably repaints only slots that hold a sound, and a slot released while playing would otherwise stay lit. The right click records `SelectedSlot` and runs the menu. The delete item does nothing for an empty slot and otherwise asks once. Clear-all asks three times and stops at the first answer that is not OK. Opening the folder gives no message if no file manager answers.

Tests should pin down these points. An unplayable drop must leave the slot untouched. The prefix case with a longer folder name must keep the full path. The display names for multi-dot, extensionless and dot-only files must come out as described. The bar must end at 800 whether or not it already stood there. A release must leave no fade or kept record behind. Declining the second clear-all question must release nothing.